The benchmark that sends 20 messages through the dialog exits with success whenever the modem reports all items as sent, even if the dialog never stops running within the two-minute wait. A run that hangs or overruns should count as a failure, not pass quietly.

Right now main starts the tick and the dialog, then calls QTest::qWaitFor with a 120000 ms timeout and throws away its result. After that it stops the network, releases the modem hold and prints timings. The exit code depends only on whether modem.sent().size() equals items.size(). So if the dialog is still running when the wait gives up, but every message happened to be sent, the program still returns 0. A stuck dialog, for example one that never clears its running state after the last send, goes unreported.

qWaitFor already returns a bool that says whether the condition became true before the timeout. I'll keep that as finished and AND it into the return condition. I don't want an early return, because the stop, hold release and printf should still run so the timing line is printed for a timed-out run. Whoever runs this should then see the process exit with 1 when the dialog is still running after the timeout, even if the sent count matches.